When a large channel's stored copy is listed or paged, the window thread first loads the document and then makes a full copy of it so that a worker can build the listing or page from it. For channels with tens of thousands of items, that copy stalls the window. The copy should be made on the worker that already reads the large stored copy, so the window thread copies nothing.

Today `readFile` parses the stored copy on a worker when the file is large or when a write to it is still queued. Back on the window thread, `listAside` and `pageDocuments` then call `objRSS.copy()` or `copyOf` before handing the document to a worker. I want the reading worker to make that copy as well. `readFile` gains a trailing `withCopy` parameter that defaults to false, so existing callers are unchanged. When it is set and the feed parsed, the worker stores a `shared_ptr<const clsRSS>` copy in a new `aside` member of `Parsed`, alongside `rss`.

On the item side, the copy is only asked for when the read runs on a worker: the file is queued or at least `kInlineBytes`. Small copies are read inline, where the copy would cost the same anyway. The item keeps the copy and drops it in `writeXML`, since every change to the document is stored through that. As a guard, a check before using the copy compares item counts and statuses with `objRSS`, and falls back to copying on the window thread if they differ. The large-channel test should use a file over the inline byte threshold, so it really is read and copied on a worker. It should check that the rows and page still match what the written document gives.